Notifications that the processor delivers to the view from worker threads are handed to the interface thread in a way the thread checker cannot follow, so it reports races on view state it never sees properly handed over. Ordering is also fragile. When a notification changes the zone, the view emits a signal queued back to itself, and later notifications can run before that signal arrives. I want the hand-over to stay correct under the checker and to keep strict order, including behind a zone-change signal. Tests should also be able to ask how much posted work is still waiting.

Today dispatchOnUi is reached from whatever thread the processor notifies on, and the work probably goes to the interface thread through Qt's event queue. Qt's internal lock around that queue is invisible to the thread checker, so the checker sees writes on a worker and reads on the interface thread with no happens-before edge, and it flags them. Separately, a zone change emits a signal queued to this view. Anything posted after it through a different path can overtake that signal, so the view can observe a later state before the zone change lands.

I'll have senders make no Qt call at all. postToUi takes the action under uiQueueMutex_, pushes it onto uiQueue_, and, if wakePending_ is false, writes a byte to wakePipe_ and sets the flag. The mutex and the pipe write/read are both primitives the checker models, so the edge becomes visible. On the interface thread a QSocketNotifier on the read end calls onWake, which drains the byte and calls runUiActions. Each UiAction carries queuesSignal. When runUiActions runs such an action it stops and leaves the rest queued. Because that signal was queued before the next trigger, the following runUiActions comes after the zone-change signal is delivered, which keeps order without me re-implementing Qt's queue. pendingUiActions reads the deque size under the mutex (hence the mutable mutex) so tests can check draining.

Edge cases: wakePending_ must be cleared under the lock before the queue is drained, or a post racing the drain is lost. The pipe and notifier have to be created in the constructor and torn down in the destructor, alongside closing gate_, so a late post finds no view rather than a closed descriptor. Whoever emits the zone signal must mark its action queuesSignal, and that caller still needs a look. Tests should pin down FIFO order, the hold behind a zone change, the count reaching zero, and a clean checker run with posts from several threads.